Importing an annex from an old .xls workbook can hang for a long time while the external .xls reader runs, and the user has no way to stop it. Make that read cancellable, so the reader stops at once and the import fails with a clear "cancelled" message. Also give the reader time and CPU limits instead of none.

Today LeerHoja only takes a path. For .xls it hands off to LeerXls, which runs the separate velmoran-xls helper through EjecutarAcotado. Its limits come from a default-constructed LimitesProceso, and nothing outside can interrupt the wait. EjecutarAcotado already loops, calling processEvents in slices, so that loop is where a cancellation check belongs. When the check fires I call Detener and return a new FinProceso::Cancelado. LeerXls maps that to "Se ha cancelado la lectura de «…»." I also set real limits: 20 seconds of wall time and 10 seconds of CPU.

In this header I add a LecturaCancelada alias, a std::function<bool()>, and pass it through LeerHoja to LeerXls. LeerFilasAnexo forwards it too. Each parameter defaults to empty, so existing callers keep compiling and behave as before. The xlsx and ods readers run in-process, so they can't be ended that way. They ignore the callback, and the comment says so plainly. A test should show that a callback returning true stops the helper and raises the cancel message, and that an empty callback behaves as before.